When the rules file loads only in part, the first save overwrites it and no copy of the original is kept. This happens when the file is read as GBK, when the tasks are an object instead of a list, when a number stands where text belongs, or when there is an unknown member. One stray non-UTF-8 byte in an otherwise UTF-8 file makes the whole file read as GBK. Names like 游戏.exe then come back garbled and are saved that way, silently. Any file the load could not keep whole should be kept as a backup before the first save, and a UTF-8 file with one bad byte should be saved back as UTF-8.

Right now loadConfig decodes the bytes into a plain string and sets m_backupPending only when readConfigText reports failure, and then only if the file could not be read or still held something. In the parse-failure case it also asks the local holdsContent helper whether the bytes were anything but blanks. So a load that succeeds but quietly drops or reinterprets things never sets the flag. That covers a member of the wrong type, an unknown member, and a file decoded as GBK, and the save then overwrites the only copy. The fix is to have decodeConfigBytes return a DecodedConfig holding the text plus a whole flag that says whether the decode kept the bytes as they were. readConfigText's result also has to mean "read everything with nothing passed over", not just "parsed". The flag then becomes !readable || !decoded.whole || !whole.

That makes holdsContent and the json_text include unnecessary, since the decode now decides what counts as lost. The stray-byte case needs the decode to keep valid UTF-8 runs as UTF-8 rather than switch the whole file to GBK. Whatever it does with the bad byte is probably reported as not whole. readConfigText and decodeConfigBytes live elsewhere and still need a look. The header comment on saveConfig should list these new cases. Tests should check that each case leaves a .bak after the first save. The existing assertion that the table comes back empty has to go, because partial loads now keep tasks. A test should also show that 游戏.exe survives a save and reload unchanged.